When editing is refused at the current access level, the fill and hatch controls in the properties panel still change the selected objects. Toggling fill, changing the fill type, typing a hatch angle, holding an angle-step button, or moving the hatch scale slider all alter the drawing anyway. Each of these should leave the drawing and its undo history untouched when refused, as other selection edits now do, and the fill-type styles window should not open at all. Turning a selection's hatch by holding an angle button should also undo as a single step.

Today every fill and hatch handler that acts on the selection calls AddUndoStepForSelectionSet and then carries on. That holds for ctoptFilled_Click, TakeTypedFillAngle and ctslideHatchScale_Change. The call has no way to say no, so none of them can stop. The other editing paths (setter commands, text boxes, moves, rotations, the scale slider, dimension text) are moving to OpenUndoStepForSelectionSet, which returns false when the step is refused. The fill controls are one of the last places that still write to the drawing regardless.

For the simple handlers I swap the call and return early on refusal. The return comes before any field of CurrentSelectionInfo or any object is touched. In TakeTypedFillAngle that early return is std::nullopt. I still need to check what its callers do with nullopt, probably treat it as "nothing taken", so a refused typed angle doesn't leave the box half-applied. In ctslideHatchScale_Change the slider itself has already moved by the time we refuse. The selection's HatchScale stays put, so the slider may briefly disagree with the selection until the next refresh. I'll check whether that needs resyncing.

ctcmdPropertiesFillType_Click is different because it opens the styles window before anything is written. Opening it and refusing afterwards would let the user choose a pattern for nothing. So I check RefusedByAccessLevel up front, which is why version_info.h is now included, and log an exit line. The check applies only when no drawing tool is active and the selection has objects. Tool settings are not document content and stay editable.

cttbFillAngle_Press runs as a KeyRun that keeps stepping the angle while the button is held. I want the whole hold to be one undo step. So I open the step once, before the run starts, and only when the selection is what turns: no drawing tool active and a nonzero CountSelectionObjects on set "0". If it is refused, no run begins. The run's Finish then calls AddUndoStepForSelectionSet with the same label, mirroring the open-then-add pair now used for dimension display, and that second call probably records the finished state. I also return when KeyRunGoing(), so a second press during a run can't open a second step or start a competing run. The label is computed before the run and captured by value, so Finish uses the text that matched the selection at press time.

Other files change alongside this for the same reason. Move and rotate drags end at their first movement when refused. The scale slider gains a refused-drag state. Setter commands drop their temporary companion set when refused. The Edit menu re-enables after a drag only where ProjectEditingAllowed. None of those need anything from this file.

Tests should set an access level that refuses editing, then drive each of the five fill entry points against a selection. Each should leave object fill, hatch angle and scale, and the undo history unchanged, and the fill-type styles window should not open. With editing allowed, holding an angle button for several repeats should leave exactly one undo step whose undo restores the original angle. A press while a run is going should be ignored. With a drawing tool active, the angle button and fill type should still work under a refusing level.